Loading a parameter file handles several cases badly. A bounding box whose minimum is above its maximum throws the whole box away, when swapping the two would do. A solution sub-isoline count out of range is dropped instead of being kept within range. A negative Jacobian sub-isoline count is kept as it is. A binary file is read token by token instead of being refused up front. Values that cannot be drawn, such as a box too large to draw, are not counted apart from other refusals. The file should load as far as it can, warn where it corrects a value, and say whether the view it asks for can be drawn.

Today the reader treats these values unevenly. `readSubIsolines` refuses any `numberofsubisolines` value outside 0 to `kMaxSubIso`, so the setting is lost. The Jacobian count is capped at `kMaxJacSubIso` without a word, but a negative value goes straight into `p.nbrJacSubIso`. `lum_CheckBoundingBox` refuses a box with any minimum above its maximum, so a box simply written in the wrong order never becomes the fixed scene box. All refusals go into one counter, so the caller cannot tell "a setting was bad" apart from "the view this file asks for cannot be drawn". Before the keyword loop there is no check that the file is text at all. Afterwards `refuseIfNothingUnderstood` adds a refusal when nothing was understood, and that needs `keyword` to return a bool and call `keywordKnown`.

I'll have `refuse` take a use, Setting or View, and keep a second counter for the View ones. The values that go into drawing will be read with the View use: the plane coefficients, the bounding box values and the warp scale. That gives the file a `viewRefusals` next to `refusals`. The state-file table is moving the same way, with its own View and Rotation ranges.

For the sub-isolines, one helper serves both keywords. It takes the most allowed and a flag for whether values above it should warn. Both counts are clamped to 0 to `most`. A negative value always warns. An overlarge value warns only for the solution palette, because the Jacobian cap has always been silent and I don't want to start printing for files that load fine today. The warning gives the value that is actually used.

For the box, I swap each min/max pair that is out of order and print one warning with the original six bounds. Only then do I ask `lumBoxDrawable`. If that fails, the box is refused as a View refusal, and the message names the `FLT_MAX` magnitude limit and `kLumMaxSceneSide`. `lum_CheckBoundingBox` therefore takes a non-const box, since it writes the swapped values back. Its other callers, probably the state file's Box range, need a look to make sure they are fine with that. An alternative would be to keep refusing reversed boxes and only add the size check. But swapping loses nothing the user meant, and refusing throws away a box that is otherwise good.

A non-text file gets one clear message through `lum_RefuseBinaryFile`. Its refusals and view refusals are set to 1 and nothing more is read. This makes the "nothing understood" pass redundant, so it goes. With it go the bool return of `keyword`, the `keywordKnown` call and the special handling of "end" in `nextKeyword`. An unknown word, "end" included, is now just skipped by `keyword`. One result is that a text file of nothing but unknown words no longer counts a refusal. That is a real change in behaviour, and the viewer's handling of `refusals` should still be checked against it.

Tests should cover these cases:
- A reversed box is swapped, fixes `p.boundingBox` in order and prints a warning.
- A box beyond the side limit is refused and counted in both counters.
- A non-finite plane coefficient adds to `viewRefusals`.
- A negative count of either kind clamps to 0 with a warning.
- A Jacobian count above `kMaxJacSubIso` clamps silently, while a solution count above `kMaxSubIso` clamps with a warning.
- A file with a control byte is refused before any keyword is applied.
- A stray "end" is harmless.